Several test fixtures for the tables that hold a model's rows each repeat the same setup. They set the product identity, open a folder database, create and open the map table, and add a calculation model. They also tear it down the same way. The copies can drift apart. The wanted outcome is one shared fixture that these tests build on, with unchanged behaviour.

Today the ModelRead, ElmTable and ModelOperations fixtures each derive from TProjectFolderTest. Each one calls qarn::SetProductIdentity("V5.05"), builds a TFolderDatabase on folder_, and creates and opens a TMapTable. Each keeps its own database_ and maps_ members and resets maps_ in TearDown. Two of them also carry an AddModel that fills a TMapInfo with MAPTYPE 2 and their own METHODID. I want this in one intermediate fixture in the shared test header. It derives from TProjectFolderTest, does the common SetUp, resets maps_ in TearDown, and owns database_ and maps_ as protected members. AddModel takes the method as a parameter because each fixture passes its own kMethod. The header then needs Map_Pdx.h, L_Identity.h and <memory>.

Order matters. Derived fixtures must call TModelTableTest::SetUp before they build their own tables on database_. They must reset their own tables before calling the base TearDown, so the map table goes before the database and the folder. The derived AddModel() stays as a thin wrapper, so existing call sites do not change. The existing tests passing unchanged is the check.